Text containing control characters (codes below 32, such as tabs or \x01) prints wrongly. A tab opens a wide gap, and other control characters show up as boxes. Layout measures these characters as zero width, so the printed text no longer matches its measured width and spills out of its box. Control characters should draw nothing, so that a string with them renders the same as the string without them. This should hold for plain text and for edged text.

Two paths draw a line of text in CFontTexture. printLine paints the string with a QPainter, and addTextEdgeAA hands the string to drawEdgedText when there is no escapement. Both pass the caller's QString through unchanged. The measuring side treats characters below 32 as zero width, but the font itself draws a tab as a wide advance and other control characters as boxes. Drawing and measuring therefore disagree, and the text overruns the box that layout computed for it.

The fix is to make drawing agree with measuring. I want one small helper that returns the string with every code below 32 stripped, shared by both draw paths. In the common case there is nothing to strip, so the helper checks first with none_of and returns the original string untouched, which avoids a copy. Otherwise it copies the string and calls removeIf. I strip at the drawing entry points and leave layout alone, because layout already measures these characters as nothing. I keep the old parameter names by renaming the incoming arguments, so the rest of each function body stays as it is. The escapement branch of addTextEdgeAA uses the same local string after the swap, so it is covered too. The remaining callers of these functions still need a look, in case any of them draws text another way.

A test should render "AB 12" and the same string with a tab, \x01 and \x1f mixed in, through ShowFont with both EffectNone and EffectEdge. It should then require the two images to be pixel-identical.